Reading a tiny binary log currently costs about a megabyte of memory before any record is parsed. The reader always allocates a 1 MiB buffer, the record arena starts with a 1 MiB data block, and a record from a source of unknown size is taken in 1 MiB steps. That is wasteful where small inputs are read over and over, such as under the fuzzer, and for a quiet console that logs little. Memory use should scale with the data actually present, while large logs keep their current throughput and every record still reads back correctly.

Right now the `CBinaryLogReader` constructor always allocates `kBufferBytes`, which is 1 MiB. `Fill` reads into the whole buffer. For a source of unknown size, the record loop in `ReadRecords` grows its string in fixed 1 MiB steps. `CRecordArena::Reserve` gives every new block `kBlockBytes` unless the record is larger than a quarter of that. Each of these is a flat 1 MiB cost, whatever the input size.

For the reader I want to size the buffer from `source.Remaining()`. When the size is known, I clamp it between 256 bytes and 1 MiB. When it is unknown, I keep the full 1 MiB. I clamp in `std::uint64_t` before narrowing so a huge remaining count cannot truncate. The 256 floor also covers an empty source, which reports zero remaining. The size goes into a new `m_bufferBytes` member, and it has to be declared before `m_buffer` so it is set first. `Fill` must now read up to `m_bufferBytes`. Its contract tightens as well: callers can only rely on 256 bytes fitting, so the header comment must say that. Every call site of `Fill` still needs a check to confirm it never asks for more than that.

For unknown-size records, the step starts at 64 KiB and doubles each time, so a small record costs little and a large one still takes few reads. In the arena, the standard block size is 4 KiB shifted left by the block count, capped at 1 MiB. Once there are 8 blocks I use 1 MiB directly, which also keeps the shift bounded. The large-record rule (longer than a quarter of the block gets its own block) must follow the current standard size, not the fixed 1 MiB. The class comment needs to describe this growth. Tests should cover a source of a few bytes, an empty source, an unknown-size record spanning several doubling steps, and growing arena block sizes whose views stay valid.